Opening function 300, the patient information management register (病人信息管理), currently answers a clear failure, because its window is still only registered by class name as pending. Users need the register to actually open, listing patients by category and ward, so the form must be wired to a real window.

Right now RegisterPackageForms registers form 300 with TFormClass::Pending("TFrmQNPatient_VAA1"). That means the package knows the name, but opening it only reports failure. The window class TFrmQNPatient_VAA1 is ready in the patient windows, beside the editor. So I include its header and switch the registration to TFormClass::Of<TFrmQNPatient_VAA1>(), the same way form 304 is already registered with the deposit window. The caption and id stay as they are. Forms 301 and 302 remain pending.

Actually opening 300 from the host is the first time the package opens its own database connection in the same process as the host. Connection names come from a per-module counter, so the package's first connection could take the host's name. The connection naming needs to become unique per process.

The tests should pin down that Execute(300) succeeds and that FindWindowByClass returns the register with its lists filled. They should also cover a host-process run that opens 300 and snapshots it without any "still in use" warning.